The fast header-only probe is only checked against the full decode on a few hand-written headers. Nothing shows that it agrees with the decode on the kinds of inputs the FFmpeg fuzz target actually explores. I want every FFmpeg fuzz seed checked, each named the way the fuzz target names it. For each seed, the probe must return the same result and message as a full decode. Any file that converts must also probe.

Today the header-route tests run a parameterized suite of small crafted headers such as a bare WebP RIFF header. The fast `imgconvert_probe` is compared against `probe_by_decoding` only on those. The fuzz seeds under `IMGC_FUZZ_SEEDS/ffmpeg/seeds` hold real pictures and deliberately broken files, so they are a far better corpus. The header route reads less than the decoder and can easily diverge on truncated or odd input, either succeeding where the decode fails or giving a different error text.

To match the fuzz target, I take the first byte of each seed and use `(seed[0] & 0x0F) % 6` to pick an extension from png, gif, bmp, tif, webp and jpg. The rest of the seed becomes the file body. Seeds shorter than two bytes are skipped. For each file I compare the return codes of the two probes, and compare either the JSON or `imgconvert_last_error()`. The error text has to be captured straight away, before the next call overwrites it. I also run `imgconvert_file` to PNG. If that succeeds, the fast probe must succeed too, since a probe that rejects a convertible file is the worst kind of disagreement. The reverse need not hold, because probing can pass where a later decode step fails. `SCOPED_TRACE` names the failing seed. A floor of at least 10 seeds seen guards against the directory being empty or moved, which would otherwise let the test pass silently. I still need to confirm that the build defines `IMGC_FUZZ_SEEDS` for this test target.